The capacitor_sense circuit breaks down when its sense transformer's leakage is set to 1 nH or 10 nH. At about 540 µs the loop skips a period, and the output capacitor discharges into the load through the sense primary. After that the sense rectifier keeps switching back on. Each round drives the winding voltage higher, to hundreds of volts and then kilovolts, and trips the 100 V breakdown box. The sense winding should follow the output, as the nominal variant's does. The rectifier should not carry reverse current. No new boxes should appear relative to the nominal variant.

In UpdateCapacitorSense, when the diode is open, the winding voltage is taken as the mutual part alone: ms·(windingCurrent − primaryCurrent₀). That is right only if the secondary current has truly ended. A conducting step can end past its zero, for example at −27 µA after the diode came on at +0.41 V. The next step then opens with Is0 ≠ 0. The secondary's own flux Ls·s·Is0 is missing, while the primary's jump still shows through M. So the open diode sees +M²/Lp·s·|Is0| forward, turns back on, and each pass overshoots further. That is the chatter that reaches 390 V and 1.7 kV.

My fix is to add v.secondaryInductance·s·start.secondaryCurrent to the open-diode secondary voltage. The winding then sees (Ls − M²/Lp)·s·Is0, which is the leakage's share and stays small. I considered clamping Is0 to zero whenever a step ends reversed. That would throw the flux away instead of accounting for it, and it would not match a circuit oracle. The primary's pair zP, eP already carries M·s·Is0 through the b = 0 branch, so only the diode-voltage readout needs to change. The comment above the coefficient derivation has to be updated to say this.

For tests, the oracle case needs an open diode with a nonzero starting secondary current. I will model it as an inductor through a 1e15 Ω resistor, so the secondary current and the open-diode voltage can be compared directly. At the system level, I will run capacitor_sense at 1 nH and 10 nH for both kinds, long enough to pass 540 µs. The checks are: no new boxes against the nominal run, a sense-winding peak of at most 14.9 V for kind 0 and 2.0 V for kind 1, and a reverse share of at most 1%. I will also extend the trace to print the primary current and voltage and the capacitor current.